The xboard protocol test for `new` and `setboard` checks the engine's start position by reading shared globals (position::side_to_move, root_moves_end) from the test thread after a ping. The engine thread should own its position, now that a second search thread can run alongside it. This test should check the result through the engine's own answers instead, so that it no longer reaches into state that belongs to the engine thread.

Today hand_over_from_engine sends "force" and "ping 77", waits for "pong 77", and then the test reads position::side_to_move and root_moves_end directly. This relies on the engine thread sharing the global position with the test thread, and on the pong handing that state over. That premise no longer holds: the engine thread keeps its own position, and helper search threads can now claim hash entries. Reading those globals from the test thread would check the wrong data, or race with the engine thread. The UCI fuzz target drops its sound-position check for the same reason.

I'll replace the helper with engine_answers. It takes a list of lines, dispatches each, then pings and returns the captured lines. The check becomes behavioural: after `new`, sending "force" and "usermove e2e4" must produce nothing but "pong 77". An illegal-move reply would show up in the output and fail the comparison. This proves White is to move from the start position without counting root moves. It is weaker than the exact count of 20, but it observes only what the protocol exposes. The ping wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. On a timeout the lines comparison still fails and names what arrived. The search_state include goes away, and I should check whether any other test in the file still needs it.